The results grid class has grown into one large file that does everything itself. It keeps the column list and the widths of hidden columns, builds and styles the frozen-columns overlay, computes footer totals and averages, and repeats the same sum of frozen column widths in two places. The export code has its own copies of number-type detection and format handling. I want these concerns split into focused pieces that can be read and tested separately. Everything users see must behave exactly as it does now: columns, frozen columns, footers, sort markers and exported files.

Today ResultsGrid does almost everything inline. Its constructor styles the main grid and the frozen overlay with the local setUpView helper and the dataFont and titleFont helpers. It then configures the overlay widget by hand and wires about a dozen signal connections. Every column query (logicalAt, columnWidth, setColumnVisible, positionOfField, visibleColumns, setSortMarker) reaches straight into horizontalHeader() and m_columns, and m_hiddenWidths holds the width a column had when it was hidden. footerText carries the whole Count/Sum/Avg/FieldValue switch. The frozen-width loop, summing columnWidth over the visible columns among the first m_frozen positions, appears once in placeOverlays and again in scrollTo. None of this is broken, but the class is hard to follow, and the export code repeats parts of it with its own number detection.

I plan to split along the lines that already exist in the code. The overlay becomes its own view type. It is set up when the grid attaches its model and selection model. It copies the main header's order, hidden sections, widths and row height when the grid calls follow, and it positions itself when the grid calls place. The styling helpers become shared functions, so both views still get the same fonts, header height and row height. Column bookkeeping moves into a column model that the grid owns. It is built over m_columns and the horizontal header, and it holds the position-to-logical mapping, widths, hidden widths, visibility, sort markers, the field lookup and a leadingWidth(n) that replaces both copies of the frozen-width loop. The footer computation becomes a free function next to GridFooter, called with the column, the recordset and the current row. ResultsGrid keeps its public API and forwards to these pieces, so callers and tests need no changes. I also split the constructor body into connectTitles and connectScrolling so it reads in sections.

I could instead shrink the class by moving private helpers into more static functions in the same file. That would not give the column logic a home that can be tested without a full widget, and it would leave the export code still reaching through the grid for each cell. Separate types match the seams the existing comments already describe.

There are edge cases to keep. setColumnVisible used to return early when nothing changed and skip syncFrozenView and the footer repaint. The column model's setVisible should return whether visibility actually changed, and the grid should sync only then. A hidden column's stored width must come back when it is shown again, and setWidth on a hidden column must only record the width. The width also has to stay clamped at zero. setSortMarker must clear every column's marker and hide the indicator when the position is out of range or the marker is 0. In the constructor, m_columnModel takes horizontalHeader() in its initializer. That is fine because the QTableView base already exists, and m_columns is declared before it. footerText keeps its own position bounds check.

Other code has to move with this. The header needs the forward declaration and a member of the new view type, a GridColumnModel member, and the new private methods. frozenView() moves out of line because the view type is only forward declared there. The export code should stop keeping its own isNumericField and spreadsheetFormat and read columns and rows through a grid-backed records object instead.

The existing grid tests should pass unchanged. I would add an export test that fills a grid with awkward values: quotes, newlines and commas in text, a value that looks like a formula, nulls, mixed types, a computed column with no declared type, several display formats, a moved column, and a column kept visible at width 0. It should check that every export format writes exactly what a table built from displayText would give, and that the width-0 column is left out.